When a list has been read only partly and I add a row or change one, reading the rest of the list can bring that same row back from the open cursor. It then appears twice in the grid, and the row count is off by one. Each row should appear exactly once, however much of the list was read before the store. Separately, deleting the last row read while more rows are still unread leaves the grid out of step with the list: the row that comes in next should become current and should show in the grid like every other row.

Today, open() reads a first batch and fetchMore pulls rows from the select cursor into rows_ with no check at all. post() writes the buffered row through the transaction and goes back to Browse. A Firebird cursor ordered by an index can hand back rows that the same transaction stored after it opened. So a row I appended, or edited so that it moves to a later position, is already in rows_ and then arrives again from the cursor. The fetch loop also counts each cursor fetch toward count, so skipping a row would shorten the batch.

Stamping rows_ with positions is no help here, and neither is comparing whole rows. What identifies a row is the table key, which the data module already knows for each list, so I let it pass that key in through a setter. On open I resolve the column index in fields_. After a successful post, and only while select_ is still open, I remember the key in a set. In fetchMore I skip any fetched row whose key is in that set. The loop runs until the buffer has grown by count rather than for count fetches, so a skip doesn't shorten the batch. close() clears the set. A list with no key, a key column missing from the select, or a non-integral key value falls back to the old behaviour. Once the cursor is exhausted there is nothing left to guard against, so I don't record keys then.

The delete problem comes down to ordering. remove() erases the row and, if it was the last one read, calls fetchMore(1), which emits the rows-added signal before rowRemoved. The model then counts the new row and afterwards drops a row at that index, so it ends up one row behind. Emitting rowRemoved right after the erase fixes this.

The tests should fill several keyed tables with enough rows that the first open reads only part of them. For each list they should insert a row that sorts last, or edit the first row to sort last, then post, fetchAll, and check that the count is rows plus one with all keys distinct. For deletion, they should delete the last read row twice and check that the model's rowCount, the current row, the selection and the displayed name of the incoming row all match.